The shared checker that runs each vortel case and compares its whole outcome assumes POSIX byte for byte. When the commands under test are the Windows build run under wine, every text-mode stream writes a carriage return before each line feed, and input files are expected in that form too. So the case tables fail on line ends alone, while binary data files should still match exactly. The tables should keep their POSIX expectations and still check the Windows build correctly: text streams and text files with the platform's line ends, binary data unchanged.

ExpectVortelCase writes each input file with exactly the bytes the case gives, runs vortel with c.stdinText, and compares stdout, stderr and the resulting directory against the case's literal strings. The expected directory is c.outputs merged with c.inputs. None of this looks at the platform. With the helpers gaining CommandsAreWindows and PlatformText, every text-mode stream from the Windows build has CRLF line ends, so nearly every table case would fail on line ends alone, even though the commands behave correctly.

Converting every expectation with PlatformText would be wrong, because vortel also writes binary data, and that must stay byte for byte. Adding a mode annotation to every case would make the tables noisier and could drift from the actual command lines. The words already say how vortel opens each file, so I derive that from them instead. Options -T and -O carry requests. Their value is either attached after the two-letter option or is the next word. After the first comma, each piece in a request has the form "x=name". An r= piece is an input read as text. An s= piece is a structure description in text mode. A w= piece is a data file, and it is binary unless a -D delimiter is set. A -D with no value, or one whose value begins with a blank, also leaves the data binary. I collect the request values first, so a -D anywhere among the words decides the mode. If there is more than one -D, the last one counts.

A name starting with "-" means standard output for a writing piece. That marks stdout as carrying text or binary, and the stdout comparison converts unless binary went there. If one run sends both text and binary to stdout, no single conversion is right. In that case, when the commands are Windows and the expected stdout is not empty, I add a failure asking for the case to be split, rather than guess. For an r= piece, "-" names standard input, so I do not count it toward stdout.

On the input side, files named by r= pieces get PlatformText before they are written, and so does stdinText. Those converted inputs, not the raw ones, go into the expected directory, since the inputs must come out unchanged. Output files named as binary keep their bytes. Every other output file gets PlatformText. That covers the structure descriptions and delimited data, and also files that match no request, which seems the safer default. Stderr always goes through PlatformText.

Elsewhere, the usage, exit-code and full-output tests wrap their expected text in PlatformText. vortel-passwdx is routed through CommandPath so it also runs under wine, and the passwdx value check strips a platform line end instead of a bare newline. The README guide-example test is skipped on Windows because the shell's own lines mix with the commands' text-mode output. A separate demo-call comparison against the embedded Linux run covers the Windows build instead. The simdb path test is skipped, and the directory-read case expects "Cannot open file" on Windows.

For tests, the existing tables exercise this already under wine. What they need to pin down is a delimited w=- case coming out CRLF, a binary w= file staying unchanged, r= inputs surviving unchanged after being written in platform form, and the mixed-stdout guard firing. On POSIX, PlatformText is the identity, so every case should still pass unchanged there.